In the workshop window, opening a wiring file silently throws away whatever the learner has changed on the board. The title also never shows which file is open, or whether there is unsaved work. The learner should see the file name and an unsaved mark in the title, and be asked before opening over unsaved changes.

Today the window only remembers `path_`. `openWiringFile` replaces the bench's wiring straight away, and the caption set in the constructor never changes. Nothing records what the board looked like when it was last saved or opened, so the window has no way to tell whether it is dirty. I plan to keep a copy of that wiring in `saved_`, starting as the exercise's empty wiring, and compare conductors and positions against the live bench. I compare state rather than counting edits so that undoing back to the saved layout clears the mark. The title is rebuilt from the exercise title, the file name and " *". It is redrawn on every `Workbench::changed` and after each save or open, which needs a `setCaption` on `ui::Form`.

Before the board is replaced, a question offers Desa, No desis and Cancel·la. If the learner picks save but the save fails or is cancelled, `hasUnsavedChanges` still holds, so the open is refused and the board is kept. Existing tests that open over a cleared board now have to answer the question. A new test should check the caption at each step and that cancelling keeps both the board and the file path.